Reading an xlsx workbook whose shared-string table holds hundreds of thousands of short strings costs far more memory than the text itself. Each string carries a full view object. The array of views is copied as it grows, so for a moment it holds both its old and its new storage. On a real workbook this bookkeeping outweighs the strings' bytes and pushes up peak memory. Please make the shared strings cost little beyond their text. Lookups must return the same text as before. The existing limits on string count and total bytes, and their error messages, must stay as they are.

Right now SharedStrings::add copies each string's bytes into blocks_, a vector of std::string. Those blocks are reserved up front and never reallocate, so views into them stay valid. It then pushes a std::string_view into items_. On a 64-bit build a view is a pointer plus a size, probably sixteen bytes. A typical shared string in a real workbook is only a few bytes, so items_ can be bigger than the text it points at. items_ is also a std::vector, and when it grows it copies into fresh storage while the old storage is still alive. The peak during that reallocation is roughly one and a half to twice the array.

My plan is to shrink each entry to one 64-bit word and stop holding it in a vector. The word puts the block index in the high 32 bits and the byte offset within that block in the low 32 bits. The string's length is written into the block just ahead of its bytes, using the same put_number varint encoding the sheet cells already use. operator[] then splits the word, calls get_number at the offset, and returns a substr of the block. The entries go in a std::deque<std::uint64_t>. A deque grows in chunks and never copies what it already holds, so the growth spike goes away without having to guess a reserve size. I could keep the views in a reserved vector instead, but the count isn't known up front, and each entry would still be sixteen bytes. I could also take the length from the next entry's offset, but that breaks at block boundaries. A short varint prefix is simpler and usually costs one byte.

The block-growing logic in WorkbookSheet::put is exactly what SharedStrings needs: first block 4096 bytes, each new one doubling up to 1 MiB, never smaller than what is needed. I'll pull it into one helper in the anonymous namespace that both callers use. SharedStrings::add and the now out-of-line operator[] have to be defined after that namespace, because they use get_number and put_number. I'll reserve text.size() + 10 bytes per string, since a 64-bit varint is at most ten bytes. The header also needs <deque>, size() should return places_.size(), and the comment on the private members should explain the layout.

Edge cases. An empty string is stored as a single length byte and must come back empty. A string bigger than 1 MiB gets a block of its own at offset 0, so offsets stay well under 32 bits. The block count is bounded by the total-bytes cap, which I still need to confirm fits in 32 bits. The limit checks run before anything is written and keep their wording. The count check now reads places_.size(), and the byte check is unchanged. bytes_ still counts only the text, not the length prefixes, so the cap means the same thing as before.

Callers that keep a returned view across later add calls are fine: blocks never move. operator[] is no longer inline, but it is a couple of shifts and one varint read, and I expect that to be cheap.

For tests, I want round-trips covering empty strings, strings that land exactly on a block's remaining room, strings that force a new block, and one larger than 1 MiB. Each should come back byte for byte at its index after many more adds. The count and byte limits should still refuse with their current messages. On the benchmark side, a case with many small strings should show the lower peak. A single large shared string shown many times should show that the string is held once.